The Game struct is one flat list of loosely related fields. The frame clock, the pre-turn spin, the cup drop and the aim drag all sit side by side, told apart only by name prefixes and comments. Aim mode is a bare int where 1 means fine and 2 means strong, and sounds are passed as strings that a typo would silently break. Each piece of state should be grouped and named by what it belongs to, and the magic values should be typed, so the play loop and tests read clearly and the compiler catches mistakes.

Today the play loop reaches straight into loose fields of Game. StartClock and AppIdle write tickCount, frameClock, lastFrame and framesElapsed. IntroFrame steps view.spin by introSpinStep, counts introFrame up to introLength, and caps the catch-up at kMaxIntroCatchUp steps. MoveBall reads sinkFrame == -1 to decide the last flag of the ball drawing. RollingFrame calls host_.PlaySound with string names like "Bounce", "Laugh" and "Uh". None of this is wrong in behaviour. It is just hard to see which fields make up one piece of state, and the strings and the int aimMode give the compiler nothing to check.

The cause is that Game is laid out as a flat run of comment-headed blocks. Those blocks already mark natural groups, so I turn each into a small struct. FrameClock holds tickCount, frame, lastFrame and framesElapsed. TurnIntro holds frame, length and spinStep. DropAnimation wraps the single drop frame, keeping -1 as "none runs". AimDrag holds dragging, a typed AimMode and the start and end points. Game then carries clock, intro, drop and aim. I could have just renamed the flat fields more consistently. But the groups let each one carry its own defaults and doc comment, and they make resetting or passing a group around natural later. Wrapping the lone drop frame in its own struct looks heavy, but it keeps the drop state symmetric with the others and leaves room to grow.

In this file the work is mechanical. game_.tickCount becomes game_.clock.tickCount, frameClock becomes clock.frame, and the intro and drop fields move under intro and drop. The PlaySound calls switch to the Sound enumeration: Sound::Bounce, Sound::Laugh and Sound::Uh. That needs PlaySound's signature and every host implementation, including the test host's sounds vector, to take the enum. Those still need a look. The defaults must carry over exactly: the drop frame starts at -1, the clock fields at 0, intro length at 0 and spin step at 0.0f. Otherwise MoveBall's -1 test and IntroFrame's first frame would change.

Elsewhere, StopTournamentPlay and NextTurn use the same fields and move with them. Tests that poke sinkFrame, introLength or dragging must follow. The Game header needs to include whatever declares AimMode, which is probably the stroke header. Alongside this, FinishPlayerHole stops calling host_.UpdateRecords and updates the hole of fame itself through a records store. That is a related cleanup, and the test for a finished hole then checks the store's commits rather than a host record list.

There are a few edge cases. In AppIdle, the early return when framesElapsed is zero must still happen before lastFrame is updated, or frames would be lost. IntroFrame must still clamp with kMaxIntroCatchUp after a long stall and compare intro.frame > intro.length with the same strict inequality, so the spin lasts length plus one steps as it does now. The drop frame must return to -1 both after the animation and on a confirmed stop.

The tests should pin down a few things. After a turn passes, intro.length lies in 10..90 and intro.spinStep has magnitude 2. After the drop, drop.frame is back at -1 and the last sound is Sound::Applause, or Sound::Clap at par or worse. A seventh miss ends with Sound::Laugh. A stop clears aim.dragging and the drop frame.